When no printer is selected, the status panel's header name is empty, so the header row shrinks. The divider below it then moves out of place. The header row should keep the same height whether or not a printer name is shown, so the layout stays stable.

Right now StatusInfoView works out the header height as the larger of headerName_'s size hint and networkSetting_'s size hint. It then adds spacing of kHeaderHeight + kSpacing minus that height, clamped at zero, above the divider. The size hint of an empty label is probably smaller than that of a label with text and its padding. So with no printer the computed header height drops, the extra spacing grows, and the divider ends up in a different place than when a name is shown.

My fix is to give headerName_ a minimum height: one line of its font metrics plus twice kHeaderNamePadding. I then use that minimum instead of the size hint in the max. The row height then depends on the font, not on the current text. The name still isn't cut, since a single line with padding fits. I could recompute the spacing whenever the text changes, but that would be more fragile. A test should check that the divider's position is the same with and without a printer name.